When input columns are chosen in an order other than left to right, for example the third field and then the first, the results are written back in the order the columns were given. Results should fill the chosen fields from left to right, in both data rows and the header, so output reads naturally whatever order the columns were listed in.

Today `RowAssembler::Append` and `RowAssembler::Header` look up a field's position in `layout_.columns` and use that index to pick a value or an output name. That index follows the order of the inputs, so a reversed choice of columns puts output 0 into the rightmost chosen field. The fix is to key on the field's rank among the chosen columns, counted from the left. I will put this in one helper, `ChosenRank`, so that rows and header cannot drift apart. It returns -1 as a `size_t` for a field that is not chosen. That value fails `rank < values.size()` in `Append` and `rank < shape_.outputs.size()` in `Header` with no extra branch. The header path also gains a bounds check it lacked before.

I am not reordering `columns` itself, because it still has to follow the order of `PointShape::inputs` for reading. I will update the comment on `LineLayout::columns` to state both orders. In `Append`, a chosen field whose rank is past the number of values still keeps its original text. The extra outputs appended after the columns in `Header` are unchanged. A test should choose columns out of order, for example 2 then 0. It should check that the first result lands in field 0 and that the header names match. It should also check that unchosen fields pass through untouched.